When a unit is picked, readUnit runs several queries against the database, and each one takes and drops the read lock by itself. The data shown can then come from different moments. The whole read should happen under one lock and be released afterwards, even when parsing fails, so that later work that opens its own transaction (such as the options save) still works.

Today readUnit calls queryEstado and further queries one after another, and each takes its own implicit read lock. Wrapping the series in a single transaction gives one consistent snapshot and saves the repeated locking. Calling beginTransaction and commit by hand is fragile: a parsing error thrown halfway would skip the commit and leave the handle in a transaction. Later code that begins its own transaction, like the options save, would then fail. So I use a small scoped guard. It begins only if db.inTransaction() is false, so a caller that already holds a transaction keeps ownership of it. It commits in its destructor, and if the commit throws it falls back to rollback, swallowing both errors because a destructor must not throw.

The test should cover a failed pick followed by a good one. It checks that database()->inTransaction() is false afterwards, then presses Escape to trigger the options save. No new error box should appear, so the box count stays at 1.